Today any document loaded in one of the client's web views can send "qmsg:" or "quillon:" messages and drive the client. That includes a landing page, another site an ad navigated to, and a page that is still hidden or not on show. Only the ad's own page, or another page of the same site, should be able to send messages. A page the user cannot see should not trigger commands that act for the user or open another application. Refused messages should be logged and have no effect.

The base web view delegate turns every page message into a built-in command or a notification. It pays no attention to which document sent it or whether that document is visible. So the browser that shows the pages an ad leads to, or a banner whose web view has navigated away, lets those pages act for the client. I want two decision points on the base delegate that subclasses can override. The first, acceptsMessagesFrom, defaults to accepting every document, because the base has no idea what its view's own page is. The second, showsPage, defaults to the view not being hidden. I also want a static helper, isOnSiteOf, that compares scheme, host and port with an owner's URL, so each subclass does not hand-roll its own origin check. I prefer per-delegate hooks to a single global rule, because only the owner knows its page. The banner delegate can compare against the engine's ad base URL and check that an ad view exists. The browser's page delegate refuses every message.

The header comment should also state which messages become notifications and that any other message is logged and dropped. The base delegate's message handling still needs to call both hooks and log refusals. A loopback test should show that a page from another origin, or the ad's own landing page, cannot run an "open" command. It should also check that the banner still loads afterwards.